Assigning one definitions list to another (fields, constraints, indexes) always clears the target and rebuilds every definition from scratch. When a cursor is reopened on a table whose structure has not changed, this frees and reallocates every definition object for nothing. The target should keep its existing objects when the source has the same number of definitions of the same kinds in the same order. The result must still match a freshly assigned list exactly: the same stored form, the same unstored members, nothing left over from before, and the same duplicate-name error (10424).

Today TORVMetaObjectDefs::Assign returns early on self-assignment, then calls Clear and re-adds a copy of each source definition. Before adding each one it checks GetDefNumberByName and throws 10424 on a duplicate name. TORVConstraintDefs::Assign follows the same clear-and-rebuild pattern with its own per-item handling. That is correct, but wasteful when the lists already match in shape. I want a fast path that overwrites the existing objects in place and reports whether it applied. The full rebuild stays as the fallback.

The fast path only applies when the counts match and typeid agrees item by item. I check every type before touching anything, so a false return means nothing changed. The duplicate-name check cannot be done up front in the same simple way. It happens while copying, and it must leave the same state a fresh assign would: the definitions before the duplicate are kept and nothing after it. So on a duplicate I resize the list to i and then throw 10424. I compare against earlier source names with SameAnsiUpperCase. That is probably what the lookup in the rebuild path does as well, but I still need to confirm it. Assign does not copy FieldNoReference, so a newly made field would start at its default, which is probably 0. A reused field would otherwise keep its stale value, so I reset it to 0 before calling Assign. Other members that Assign leaves alone deserve the same scrutiny. For constraints I skip the fast path whenever the source holds a foreign key. That list's Assign does more per item than a plain copy, and foreign keys probably need that special handling, so they keep the rebuild.

A test should assign over an old list of the same kinds with every value different. It should check that the first object pointer survives and that the saved bytes match a fresh copy. It should also compare the unstored members against a fresh copy: memory and disk offsets, memory size, FieldNoReference and default nullness. Further cases are a shorter list, constraints of other kinds or an empty list, and indexes with altered Temporary and SessionID.